The road's random generator is a single global that every Track draws from. Each caller has to remember to reseed it right before building a track so that every run meets the same road. Game::reset also has to save and restore it by hand in case construction fails. Tests carry the same reseeding ritual. I want each track to own its randomness and start from the fixed seed on its own, so determinism no longer depends on callers.

Today a file-scope TrackRandom `generator` lives in the track source, exposed through trackRandom() and seedTrackRandom(). Track::generate passes that global to generateRoad. Because the state is shared, every caller has to reseed it with kTrackSeed before constructing a Track. Game::reset copies the generator, reseeds, and restores the copy if make_unique<Track> throws. The GL tests for track rendering and plates all call seedTrackRandom(kTrackSeed) first. A forgotten reseed silently changes the road. Two live tracks would also interleave draws on the one generator.

I'll give Track a member `TrackRandom random` and an explicit constructor taking a seed that defaults to kTrackSeed. The constructor seeds the member before laying the first plate, and generate() passes the member to generateRoad. I could keep the global and have the constructor reseed it. That would still leave shared state, and reset() would still need its rollback. With an owned generator, a throwing constructor simply discards its own state, so reset() reduces to building the new track before dropping the old one. The accessor functions go away, and I'll rewrite the header comments so kTrackSeed is described as the default for each road. The test calls to seedTrackRandom must be deleted. A test should check that two tracks built independently produce identical plate snapshots. I'm adding an equality operator to PlateValues so those snapshots compare directly, and a track with a different seed should probably generate a different road.